Loading the user-mode library is not coordinated across processes. Every process that loads it runs the first-process start-up as if it were alone. When it unloads, it tears that state down even while other processes still use it. Two processes starting or stopping at once can also interleave their start-up and clean-up. Start-up and clean-up should be serialised machine-wide. Only the first process should do the first-process work and clear stale package temp files, and only the last one out should undo it. The bus and kernel-to-user-call rows should also sit in the user tables.

Right now the constructor of tQVPALInitCleanup runs initMgr over the package, first-process and every-process tables in that order. If a later stage fails, it unwinds the earlier ones, then logs and aborts. The destructor, guarded by started_, runs cleanupMgr over all three. Nothing in it knows about other processes. Every loader counts as the first process, and every unloader undoes first-process state. Two processes racing through load or unload can interleave freely. Once the kernel driver and shared package data join the tables, that breaks other processes.

I need two facts across the machine: that only one process is inside start-up or clean-up at a time, and whether anyone else is attached. Two package temp files opened through tPkgTempFile cover both. A blocking write lock on ".initClnLock" serialises the critical section. ".proc1Lock" answers the membership question. Each attached process keeps a read lock on it for life. A newcomer first tries a non-blocking write lock: success means nobody else holds it, so it is first (role 1). Failure means others are attached (role 2). Then it takes the read lock it keeps. At unload the same probe, under the init lock, tells the process whether it is last. A shared counter in a file or shared memory would need its own crash recovery. A lock held for life is probably dropped by the OS when its holder dies, so a crashed process should not leave a stale "attached" mark.

Roles change the table walk. The package rows still run in every process. The first-process rows run only when role_ is not 2. On an every-process failure, the first-process rows are undone only if this process ran them. Clean-up mirrors this: every-process rows, then first-process rows only for role 1, then package rows. The first process clears the temp directory on the way in, and the last one clears it on the way out. At the end of start-up I release the init lock, keep the proc1 read lock, and set attached_. Clean-up then releases both locks and closes the files.

The failure paths need care, because a process that aborts while holding the init lock would stall everyone else. If opening either file fails, I close both and fail. The open calls share one status, so the second open is probably a no-op once the first has failed, and closing a null handle has to be harmless. That needs a check in tPkgTempFile. If the read lock fails, a role-1 process must drop the write lock it took, then drop the init lock. If table initialisation fails, both locks are released and the files closed before abort. I pull the log-and-abort into a noreturn fail helper so these paths stay short.

In the tables, "bus" rows go at their package, first-process and every-process positions with a placeholder that returns 0, carrying arguments 0, 1 and 2. That keeps the order aligned with the kernel tables until the device model lands. A "k2uCall" every-process row has only a cleanup, cleanupKernelToUserCallU. Its declaration probably comes from palMsgQ.h, which I include along with palPkgTempFile.h. The header comment's row list needs updating too.

Tests should pin down several things. A second concurrent process skips the first-process rows. The first-process clean-up and the temp-directory sweep run only in the last process to unload. Start-ups running in parallel never overlap. And a forced failure at each stage leaves neither lock held, so a following process can still load.